When two copies of the game run at once, whichever copy ends a game last writes its score over the stored best, even when the other copy has already stored a higher one. The higher best is lost. A game over should only ever raise the stored best score, never lower it.

Today gameOverScore compares vars.Score with the HiScoreA or HiScoreB value this handheld read at start, and if the score is higher it calls writeInteger, which overwrites the stored text unconditionally. A second running copy may have stored a higher best since we read ours, and our write then lowers it.

I could re-read the stored value with readInteger just before writing. That leaves a gap in which another writer can still get in between. So the store needs an operation that reads and writes in one step, and gameOverScore calls it in both branches. I'll call it raiseInteger. It uses the backend's updateText and keeps the stored value when it is text holding a number at least as high. A stored value that is not a number, is not text, or is missing gives way to our score. Text ends at its first zero byte, the same way readInteger treats it. The observer should hear only of actual writes, not of reads. Tests should check that a higher or equal stored best stays untouched, that a higher score replaces it, that odd values get overwritten, and that a store refusing writes still fails.